The shared pictures header mixes the one location picture with the encounter sheet, compass faces, banners, digits and gates. Code that only shows or loads a location picture, such as entering a place or the game frames, has to pull in all of it. The location picture should have a header of its own, so each user includes only what it needs.

Today the pictures header declares `locationPictureTexture`, `locationPictureSprite`, `locationPictureFile` and `loadLocationPicture` next to the encounter sheet, compass, banner, digit and gate declarations. Several files include it only for the location picture: the place-entering code, the game frames, and some tests. I am moving those four declarations and their comments into a separate location-pictures header. I will not split the big header more finely, because the rest belongs together as the general loaders. The header comment should now point to where the location picture lives.

The implementation file probably needs to include the new header first, next to the shared one. Every includer then needs a look. Files that use only the location picture switch to the new header. Files that use both, such as the encounter-frame code and the picture tests, include both. Nothing changes in behaviour: picture numbers outside 1 to 25 still give "" and keep the previous texture. The existing picture tests should still build and pass once their includes are updated.